In the lesson windows, the save button greys out when a field is wrong, but nothing tells the user why. The new-lesson list and the lesson edit window should both show a short reason the user can act on, such as which required field is empty or what is wrong with the placement pattern. The edit window's group box also has problems. It offers no way to choose "no group". A typed group name that matches no group should block the save and say so, rather than passing as if no group were chosen.

Today `TDersEditForm::Valid` only asks `LessonEditFieldsValid`, and `TDerslerForm::EntryValid` only asks `LessonFieldsValid`. Either one can grey the save button, but neither can say why. The group combo is refilled in `ShowRecord` with the school's groups only, so it has no blank entry for "no group". Its line edit is not in the `WatchField` list either, so typing into it probably does not re-run the check.

The base windows appear to offer a `SaveBlockedReason` hook. Its text probably ends up in a reason label. I will override the hook in both forms and return the UTF-8 text of the lesson-side problem functions. For the list window that is `LessonFieldsProblem`. For the edit window it is `LessonEditProblem`, which adds the rule that non-empty group text must name an existing group. I will keep the wording in the lesson logic rather than building strings in the form, so the unit tests can check it. `Valid` in the edit form must also require an empty problem. Otherwise an unknown group name could still be saved, because the field-level check does not look at the group. I will also put `groupCombo_->lineEdit()` into the watched fields. Then each keystroke in the group text re-checks, so the button greys and ungreys live.

The blank combo item goes first, ahead of the groups. Empty group text still means "no group", and `LessonEditProblem` accepts it. The window test should cover several things. The combo count should include the blank entry, with an empty first item. Typing an unknown name should disable KaydetBtn and set ReasonLabel to "GRUBU: FEN adında ders grubu yok". Picking a real group should enable the button again.